When the form opens, keyboard focus sits on the "A propos" button, the first control. A user who wants to start typing must first click or tab into an input. The form should instead open ready to type: focus in the first input (displacement), with its current text selected. Typing then replaces the default value, and Enter computes with what was typed. The Enter-key tests currently check that focus starts on "A propos", so they need updating. A test should also cover this opening state.

Right now the form gives initial focus to whatever comes first in the tab order, which is the "A propos" button. `EnterInEditTest` even asserts this: it expects `focusWidget()` to be `Button(IDC_APROPOS)` before tabbing to an edit. Once the form opens in the displacement edit, that assertion is wrong. The point of the test is still worth keeping, though. It checks that moving focus from a button onto an edit does not leave that button to take the Enter. So I will tab to "A propos" explicitly first and then on to the edit, instead of relying on where focus starts.

On the form side, it is probably not enough to give focus to the first edit. A programmatic focus change does not select the text the way tabbing in does, so the text likely needs an explicit select-all. Focus given before the window is shown or active can also be lost, so I need to check where in the form's setup this happens.

The new test must not judge focus before the window is really active. So it activates the form and waits with `qWaitForWindowActive`, then asserts that `QApplication::focusWidget()` is the displacement edit. It also asserts that the selected text is the default "124.90". Next it types "130" into whatever has focus. It checks that the text is exactly "130", which proves the selection was replaced and not appended to, and that the record's displacement is 130.0. Finally it presses Return on the focused widget. That must compute without any modal window, counting one compute, and the edit must show "130.00" afterwards. Typing into the focus widget, not into the edit directly, keeps the test honest about where keystrokes really go.